When a serial device will not open, the user gets no reliable way to tell whether they lack permission on it or whether another program already holds it. The error code the port reports is often wrong: sometimes a stale errno, sometimes the serial library's own enumeration value passed off as a system code. A silently abandoned open drops the cause entirely. The port should report a proper system error code for each failure, including the silent one, so that callers can tell the user the right fix.

Today `TComPort::OpenDevice` takes errno if it is nonzero and otherwise falls back to `m_port.error()` cast to int. Neither is trustworthy. The library's clean-up after a failed open can overwrite errno. Its `PermissionError` also covers two cases: a device the user may not open, and one held through a lock file or an exclusive open. `ApplyLineSettings` likewise puts the enumeration value into `EComError`, where small values read as unrelated system codes like EACCES or EAGAIN. `Fail` throws `EAbort` with only the message, so the code is lost whenever the error handler chooses to abandon silently.

I'll map the open failure through a small helper. For `PermissionError`, I ask the device itself using `PermissionErrorCode` from a new access_refusal module. It returns EACCES or EPERM when read-write access is refused, and otherwise EBUSY. `DeviceNotFoundError` becomes ENOENT. Any other error uses errno if it is set, else EIO. I prefer this over trusting errno because the library's permission error does not say which of its two causes happened. For line-settings failures I use EIO and keep the library's message as the explanation. `EAbort` gains an optional code, defaulting to 0, and `Fail` passes `error.Code()` into it.

The tests should pin down two cases. A device already open in another port object must map to `InUse`, both as an `EComError` and as an `EAbort`. A device whose mode is set to 0 must map to `PermissionDenied`. That second test is skipped when running as root, since file modes do not keep root out. The scripted test port should also be able to refuse opens with a chosen code, so that callers can be tested against these outcomes.